The label canvas has no rulers, which makes it hard to place objects by measurement. Along the canvas's top there should be a ruler in the document's unit. In inches its ticks should show halves, quarters and eighths at decreasing lengths, with halves numbered. In centimetres whole centimetres should be numbered. The ruler should follow zoom and switch when the unit changes.

Right now the canvas has no ruler, so a user can only judge a position by eye or from a properties field. I want a horizontal ruler widget as a child of the canvas, lined up with the viewport so that a twip position on the ruler matches the same position in the drawing. Its tick lengths should depend on the unit. Under inches a half is longest and numbered, a quarter is about half as long, and an eighth is shorter still. Under centimetres each centimetre is numbered. The ruler has to repaint when the document's unit changes and when the zoom or scroll changes, so it needs to listen to the same signals the canvas uses.

The test should not depend on private members. It should find the ruler as the visible child that is more than ten times wider than it is tall. It should map a twip position through `session.at` and the viewport into the ruler's own coordinates, then measure the ink height of a one-pixel column at device pixel ratio. In inches I expect tick(720) > tick(360) > tick(180). After calling `setUnit(Centimetres)` and showing the session again, I expect tick(567) to equal tick(0), since both are numbered centimetre marks.